The main window should be exactly as tall as its stations call for, or as tall as the station table and status bar need if that is more. Today the status bar panels stay inside the window, but nothing ensures the height tracks the station count, either at start-up or when the watch list changes. The window can end up taller or shorter than expected. Users switching between few and many stations should see the window fit them, and the status bar must still fit whatever panel 1 shows.

Right now the Form1 constructor builds the station table and the status bar. It then puts a minimum width on the main window itself, taken as the larger of kNarrowest and the window's minimumSizeHint at that moment. That pins a window-level constraint based on the hint at construction time. It probably gets in the way of how the window resizes when Size_To_WatchList changes the station count, and it does not follow later changes to the table or the status bar. I suspect this is why the height does not reliably land on the value set for the stations.

I would rather put the floor where it belongs. In buildStationTable, the table widget gets a minimum width of the larger of kNarrowest and the grid's minimum width. Then the window's own least size comes out of the layout, from what the table and status bar need, and no frozen number sits on the window. The constructor's setMinimumWidth call goes. I still need to check that kNarrowest is reachable there and that nothing else relies on the window-level minimum.

The test should pin down the height at start-up as well as on changes. Start-up sizes the window before it is first shown, so the test calls Size_To_WatchList for two stations before show(). It then expects the height to equal the larger of twipsToPixels(Form1::heightForStations(2)) and the window's minimumSizeHint height. The same check runs after every case, alongside the existing checks. Those checks are that each panel lies inside the window with at least its minimum width, and that the central widget is not squeezed below the width of its own minimumSizeHint. The long panel 1 text is the edge case, because it is what could push the width or height out.